A page's quality record (how it was read, and its OCR score) should come out of the frame stream exactly as it went in. Full-precision OCR confidence values and default or empty scores must not be rounded or altered in transit, because downstream comparisons depend on them.

The FrameReader tests already check that hidden text survives a trip through a frame, but nothing checks the quality frame. A PageQuality holds a ReadMethod and an OcrScore with an integer and two doubles. If the encoder writes those doubles in a short decimal form, the reader gets back a nearby value rather than the same one. Equality checks on the far side then fail quietly. I probably need to make the encoding keep every bit of each double, for example by writing enough significant digits or the raw bits, and make the decoder read it back without loss. I have to check how quality_frame serializes and how quality_of parses before deciding which.

The test should use values with a long decimal expansion, such as 46.148271231815734 and 0.6896551724137931, which catch any rounding. It should also cover a default PageQuality and an ocr method paired with a default OcrScore, so empty or zero scores round-trip too. For each case I append the frame, feed the bytes to a FrameReader, and assert that next returns a frame tagged quality whose decoded value equals the input exactly.